Function and method definitions in this file put the opening brace at the end of the signature line, while the project wants it on a line of its own. The code should read consistently with the other sources, with no change in behaviour.

The TPersistent definitions here (Assign, AssignTo, AssignError, GetNamePath) each open their body on the signature line. The same brace style is being reworked across the collection, strings and test sources, so this file should match. Inner blocks such as the `if (const TPersistent* owner = GetOwner()) {` in GetNamePath keep their brace on the same line, as in the other files. Only function bodies move their brace to the next line. The namespace line stays as it is. I am not touching logic. Assign never reaches AssignTo after calling AssignError on a null source, because AssignError always throws. That ordering stays as it is.

Nothing else in this file needs to change. Other sources get the same treatment, and the headers probably need a look for consistency. A test should only confirm that the existing suite still builds and passes unchanged. The EConvertError message text and the nil fallback must stay identical.